Retyping the same 数量 (for example "2.50" over 2.5) already recomputes the line, so 金額 becomes 253. The grid still reports the edit as if nothing changed. The quotation should then count as edited, like after any other edit. Otherwise the recomputed amount can go unnoticed or unsaved.

The comment on the "same 数量 again" row says that retyping a value changes nothing stored but counts again, as any edit does. The row's other expectations agree: 数量 stays "2.5", and the line's 金額 of 300 comes out as 253 because the amount is recomputed. The boolean after the amount is still false for this row, though. I read that flag as probably whether the edit registers as a change. So the grid treats an identical quantity as a non-edit, even though the amount it shows has moved.

I'd rather not special-case "value unchanged" anywhere. The related tests move the same way: a picked product's price now flows into 金額 and the totals as if typed. So an edit should go through one path and be flagged every time. In this row I expect true and leave the rest alone. The not-a-number rows keep false for this flag, since their input is refused. The test should pin that an identical retype both recomputes the amount and flags the edit.